The survey-in status text code no longer matches the project's formatting. Several lines in Ignored, Counts and Waiting run past the line width the formatter now enforces, so a formatting check flags them or reflows them on the next edit. Waiting also builds the "blocks of N s" wording twice in slightly different ways and turns sigmaName into a string in more than one place, which makes it easy for the two waiting messages to drift apart. The code should fit the width and state that wording once. Every message users see must stay exactly the same, word for word.

Ignored joins the ignored counts (2D fixes, 3D solutions of kinds not picked, solutions without a fix) into a comma-separated tail. Counts adds the "no 3D fix yet" or "no solution of the kinds picked yet" prefix when nothing has been used. Waiting explains why a survey that has run out of time has not finished. Some of these statements are longer than the width the project now formats to, and the matching test and service report code probably need the same reflow. Inside Waiting the block wording is built twice. One local, blocks, holds the block count plus " blocks of " plus SurveyIn::kBlock in seconds, and the "wander too slowly" message uses it. The minimum-blocks message writes the same " blocks of ... s" text out again inline, and sigmaName is wrapped in std::string in two separate returns.

I could just let the formatter rewrap Waiting, but that keeps the duplicated wording, and those inline concatenations are what make the lines long to begin with. So I convert sigmaName to a std::string named sigma once. I also keep only the unit part, " blocks of " plus the block length plus " s", in a local named block. Each message then puts its own number in front. The minimum-blocks message uses SurveyIn::kMinimumBlocks, and the slow-wander message uses progress.blocks. This fits the width without awkward breaks and means the block wording exists in one place. Ignored and Counts only need rewrapping, and their string pieces stay exactly as they are.

The main risk is changing the text by accident. Spaces at the joins matter: " for " after the block unit, " (" before the so-far count, and " so far)" at the end. The order has to stay as count, then block unit. The early returns for complete, time left and nothing used come before the new locals and do not change, and the final "below" message only swaps in sigma. The existing test that checks the "no 3D fix yet: 0 of N solutions counted, M 2D fixes ignored" prefix should still pass after it is rewrapped to the same width.

A test should pin down both waiting messages exactly. The minimum-blocks case has no sigma yet and fewer than SurveyIn::kMinimumBlocks blocks. The slow-wander case has no sigma after enough blocks. Each test should compare against the full expected text, built from kMinimumBlocks, kBlock and the block count, so that a missing space or reordered piece fails.